The timeline overlay at the bottom of the editor view is drawn in the wrong order. The translucent dark band that should sit behind the timeline is painted last, so it lies over the keyframe segments, the audio waveform, the play-head and the keyframe markers, dimming or hiding them. The band should be the backdrop: segments, waveform, play-head and markers should all show clearly on top of it, each one readable. Nothing else about the overlay should change, including the drawing colour the next frame starts with.

Today drawOverlay draws the parameter panel first. It then draws the waveform and the play-head in wireframe, then the keyframe segment cubes and the thin marker cubes. Last of all it sets the colour to (0.1, 0.1, 0.3, 0.7) and draws the solid band rectangle from -0.3 across 0.35..0.4. Because the band comes last at 0.7 alpha over the same area, it probably blends over everything under it, which fits the complaint that the timeline looks washed out. The order should run back to front: band, segments, waveform and play-head, then markers.

I'll fix this by changing the draw order rather than by lowering the band's alpha or giving it a depth offset. A lower alpha would still tint the timeline. Pushing the band back in depth would make the fix depend on depth-test state for the overlay, which I'd have to check, and drawSolidRect takes no z anyway. Reordering depends on nothing but blending.

The keyframe drawing now splits in two. The segments go before the wireframe section so the waveform and play-head sit above them. The markers go after it so they stay on top. Both parts need the same guard (keyframes present and a positive mStreamLengthMs), the same count and the same fractionOf lambda, so I'll compute those once before the segments as haveKeyframes, n and fractionOf and reuse them in the marker loop. The lambda divides by mStreamLengthMs, but it only runs inside the guarded blocks, so that guard still prevents a division by zero. The segment arithmetic stays as it is. The last keyframe's next index clamps to n-1, so its segment has zero width, and that doesn't change.

One side effect matters. The old function ended with the band colour as the current colour, and whatever runs next (setUniforms, or the panel drawing at the start of the next frame) may rely on that. I haven't confirmed whether anything does. So I'll keep the colour in a named bandColour, use it for the band, and set it again at the very end. Then the state the next frame inherits is the same as before, and the reorder can't shift colours elsewhere.

A test should read back a rendered frame and check a pixel inside a keyframe segment, and one on the play-head. The segment pixel should be close to the segment colour blended over the band, not the band blended over the segment. The play-head pixel should stay visible above the band. The screenshot test already compares the saved file with the window surface. It deliberately samples the right half of the image, away from the editor bar, so the overlay check probably needs its own sampling points in the timeline area, and I still need to work those out.